The table that turns an operate code into its operation name keeps its own copy of the codes as bare numbers (1, 2, 4, 8, 16, 32). Nothing ties it to the shared operation codes. It should follow those codes, so the names cannot quietly drift from the codes the rest of CheckBill uses.

Today `GetOperationName` scans `kOperationNames`, an array of raw `int32_t` to text pairs, and compares each entry to `operate_code` with `==`. If nothing matches it returns `LoadLocalString` of `kUnknownOperation`. The numbers match the `OperateCode` enum, but only by convention. That enum is moving out of the check header into a shared vocabulary header, and the status guards, credit step and check-flag update are dropping their literal 1, 2, 8 and 32 checks for it too. This table is one more place where the literals would outlive the names.

I will key the array on `OperateCode` and match through the vocabulary's `Is(operate_code, code)` helper, which is how the other call sites now compare codes. Casting each entry back to an int would keep the number-compare habit alive here alone. The function keeps taking an `int32_t`, so its callers need no change. The loop still keeps the last match, and a code with no match still falls back to the unknown text. A test should check that each of the six codes gives its name, and that a code outside them, such as 0 or 3, still gives the unknown text. I should confirm what `Is` does with a value that is not exactly one of the codes.